When the FTP client waits for the server to connect back in active mode, the wait has no time limit: it only ends if the user aborts. It also takes whatever connection arrives first, from any address. The wait should give up with a connect-timeout error once the connection's ReadTimeout passes. It should also ignore connections that do not come from the expected peer and keep listening for the right one.

Right now `Listen` spins on `WaitReadablePumped(listener_, AcceptWait)` until something is readable or `abortRequested_` is set. It then resets the binding and accepts straight into `binding_.Socket`. `ReadTimeout` is never consulted, so a server that never opens the data connection freezes the session. Any host that reaches the listening port first becomes the data channel. I'll track a deadline with `DeadlineIn(ReadTimeout)`. Each slice stays at most `AcceptWait`, clamped to `MillisecondsUntil(deadline)` when `ReadTimeout > 0`. When no time is left, I throw `EIdConnectTimeout`, and a `ReadTimeout` of 0 keeps the wait open-ended. The wait goes through the connection's own `WaitPumped`, which now lives on the connection class, so this file drops the `IdSocketWait` include. The abort flag is checked before every slice and again after a ready wait, and an abort still throws `EIdConnClosedGracefully`.

I accept into a local socket first and check the peer address before touching `binding_`. That way a rejected peer, or a failed `PeerAddress` call, just drops that socket and the loop carries on. I'll add a public `AcceptPeerIP`, where empty means accept anyone. The FTP side then needs to set it to the control connection's peer and also copy `ReadTimeout` onto the data channel. Tests should cover three cases. The timeout firing with nothing connecting. A connection from a foreign address being skipped, with a later matching one accepted. An abort during the wait.